The startup test checks each control's font, and the notebook's tab font, one property at a time: name, height and colour. A wrong charset or style therefore goes unnoticed. Those checks should compare the whole font, and TFont should keep only the read accessors it still needs.

TFont exposes read accessors for Name, Height, Charset and Style next to their setters. Each setter calls Changed() only when SetIfChanged reports a real change. The layout test reads Name, Height and Color field by field, so charset and style are never checked. I want the test to compare the whole font against a font built the same way: a fresh TFont with only the name, height and colour set. Any other attribute that differs from a new font's default then fails the check. Adding Charset and Style checks field by field would only add more accessors, and a new field would again slip past.

With whole-font comparison, I drop the Name, Height, Charset and Style getters. First I need to check that nothing else in the project calls them. I also need to check that TFont has equality that covers every field, and add it if not. I leave SetColor and the colour accessor alone, and move the TFontStyle-bits note onto SetStyle. The test should assert that each control's Font() and the notebook's TabFont() equal such a described font.